The board simulator answers every report read from its emulated firmware, even when the board description was recorded from a real board by a probe. I want a simulated board to give the recorded answers instead, so it behaves like the hardware that was probed.

Today the simulated board gets its behaviour from the firmware that firmwareFor picks for the BoardMode. The description it is built from probably only chooses that mode, so the recorded answers go unused. A real board can answer the same read differently on successive calls, so one stored answer per report is not enough. I will add a private replay(role, type, id) that returns an optional Reply. It keeps a per-(InterfaceRole, ReportType, id) count in replayed_ and steps through that read's recorded answers in order. Once they run out it returns nothing and the emulated firmware answers, as before.

Recorded feature answers go stale once the host writes that feature report. So written_ holds the ids written since the start, and those ids are no longer replayed. It is keyed by id alone. The read and write paths in the source file still need to call replay and fill written_. I also need to check whether an epoch restart should clear both containers. A test should pin down the in-order replay, the fallback after the last recorded answer, and that a feature write stops replay for its id.